The renderer can already write a picture of a run, a summary of the runs, and mistake marks. It cannot show how stable each point is across the runs, although the viewer can with Color by Stability. I want `--point-stability` to write that as a per-point table (CSV or JSON, against the truth or a reference run), or as a picture that matches the viewer's drawing with a colour bar beneath it. I also want the summary to count the unstable points. Without this, stability can only be seen interactively, not exported or compared in scripts.

The renderer now has a picture mode, a `--summary` mode and `--marks`. Its option checks tie things together with fixed messages. `--truth` and `--reference-run` are accepted only with `--summary` or `--marks ...,mistakes`. `--csv` and `--json` are accepted only with `--summary`. Two modes at once are rejected with "do not go together". Per-point stability lives only in the viewer, behind Color by Stability, so a user who wants those numbers or that drawing outside the GUI has no way to get them.

I'll add `--point-stability` as a mode of its own. Without `-o` it writes a table: one row per point with point, x, y, reference_cluster and stability. `--csv` and `--json` pick the format. With `-o` it writes a picture. The picture should not be a second rendering of the same idea. It should be the viewer's own drawing, 600 by 600, with the run given by `-i` and Color by Stability on. Below it sits a colour bar, which makes the image 600 by 648. Reusing the viewer's drawing means the test can compare pixels and the two cannot drift apart. A separate renderer would invite small colour and layout differences. The SVG output needs the same layout: a white band with a light grey border at y 600, and the scale's two end colours.

The option rules need extending, and the messages must say exactly what is wrong. `--summary` with `--point-stability` is another "do not go together". `--csv` with a picture path as `-o` gets "--csv and --json write the table, not a picture". `-i` without a picture is meaningless for the table, so it gets "-i and --marks go with a picture". The existing messages about the reference and about csv/json have to name `--point-stability` too, since a truth or reference run now also goes with it.

The summary should gain a count of unstable points, meaning points whose stability is below 0.6. In text this is a line like "points below 0.6 (unstable): 8 of 12 (66.7 %)". In CSV it is a commented totals row with the count and the share. In JSON it is `unstable_points` and `unstable_share` under totals. The threshold appears in the label so readers know what "unstable" means.

There are a few edge cases. Reference labels from a truth file can be outside 0 to 255, even negative, and must be printed as the file has them, for example 7000 and -30. Stability values need shortest round-trip formatting, so 1 prints as "1" and not "1.0", and 7/12 prints in full. The JSON output should put one object per line in a fixed key order so it is readable. It must still parse as an array of objects with exactly the five keys.

The tests should pin the numbers down on a small case I can work by hand. I'll use twelve points in three groups of four. Run 1 splits them into the three groups, and runs 2 to 6 merge the last two groups. Then the first group is always at 1 and the others come to (1 + 5/2)/6. That probably reflects a score of reference-cluster size over run-cluster size, but the expected values are what matter. I'll check the full CSV text, the start of the JSON, one parsed row, and the summary totals in all three formats. For the picture I'll compare its top 600 by 600 with the viewer's image after the runs window has measured and run index 2 is shown. I'll also check the new option errors.